The compile-phase benchmarks still build their long-line fixture around a whole Form1. Compilation now lives in its own compiler object, and the error state is no longer a bare code on the form, so the benchmark file no longer matches the code it is meant to time. I want the benchmarks for reading sources, completing cells, encoding the line and writing compiled files to drive the compiler directly, the same way the unit tests now do. This keeps the measurements about compilation only. It also stops the bench target from depending on form internals that have moved.

Today `linea_lunga` derives from `form_in_prova` and does everything through `form`. It generates the 1 000 km sources once with `genera_sorgenti(metri_lunga)`. It writes them to `form.file_sorgente_linea()` and `form.file_sorgente_corsa()` before every read, because reading deletes them. Then it resets `scrivi_linea`, `codice_errore` and the table, and calls `memorizza_dati`. The phase benchmarks then time `completa_celle`, `codifica_linea_a_pezzi` over `form.punti_linea`, and `scrivi_compilati`. The one for `scrivi_compilati` sizes its byte rate from `file_linea`, `file_tabella` and `file_tracciato`.

The records and the compile steps have moved out of Form1 into a `compilatore`, which the form holds as `compilazione`. Errors are now carried in a `problema` whose numeric part is `codice`. The other test files are moving to a `compilazione_prova` fixture from `testing/compilazione_prova.h`, which exposes `compilazione` and a `cartella`. The benchmark should follow the same path.

I could keep `form_in_prova` and reach through `l.form.compilazione`, the way `EsameContraMemoria.ScenarioPortato` still does. That test keeps the form because it runs `avvia`, the whole program. These benchmarks never run the program. They time single compiler phases, so carrying a form and its platform adds nothing. It would also tie the bench to whatever else the form does on construction. So `linea_lunga` becomes a `compilazione_prova` and every `form.` becomes `compilazione.`. The source paths come from the compiler's own `file_sorgente_linea` and `file_sorgente_corsa`, which the other changes suggest it provides alongside the form's.

The reset in `prepara` needs care. It should mirror what `memorizza_percorso` does before reading. With the new error shape, I reset the whole `problema` to `{}` rather than only its code, so nothing left from an earlier iteration carries over. The skip check in `BM_fase_lettura_sorgenti` then reads `problema.codice != 0` in place of `codice_errore`. The order in `prepara` stays as it is: sources first, then `scrivi_linea = 1`, then clearing the problem and the table. The sources must still be rewritten on every iteration inside the paused section. Otherwise the second read would find nothing and time a failure path.

Beyond the body, the file needs the new include. The comment describing the fixture should speak of a compiler, not a Form1. A few call sites grow past the line limit once `l.form` becomes `l.compilazione`, namely the `codifica_linea_a_pezzi` lambda and the byte sum for `scrivi_compilati`, so they need rewrapping. Whether `BM_compila_scenario` and `BM_programma_scenario_portato` still need `prova_piattaforma.h` for the full-program runs needs a look. I probably keep that include.

There is no test for a benchmark as such. What I want confirmed is that the bench target compiles against the new fixture, and that running it does not hit the "errore di compilazione" skip in the reading phase, which would mean the reset or the rewritten sources are wrong. The phase results should stay comparable to earlier runs, since only the owner of the records changes, not the work done. The compiler-level tests being migrated alongside cover the behaviour itself.